When printing a picture into a file fails, the message names only the picture and the system's reason. An example is "打印“small.png”失败!：只读文件系统". It does not say which output file could not be written. On a read-only or full disk, the user then cannot tell whether the picture or the chosen PDF location is at fault. The message should name the output file that could not be written, along with the reason. Printing to a real printer should read as before.

Today PrintWithDialog reports a failure only as an int error filled from PrintPages. PrintFailedMessage then builds "打印“…”失败!" plus WithSystemReason for a nonzero error. Otherwise it falls back to PictureReadFailure for an unreadable picture. The print dialog may have sent the job into a file through printer.outputFileName(), but that name is lost once PrintWithDialog returns. So the message cannot name the file that failed.

I'll replace the bare int with a small PrintFailure struct holding the error and the output file name. The output name is empty when a real printer failed. I'll use it for PrintWithDialog's out-parameter, the PrintPicture seam and PrintFailedMessage. I prefer this over adding a second out-parameter, because the pair always travels together into the message. PrintWithDialog resets *failure first. It fills the struct only when the reason is nonzero, taking the output name from the printer at that point. When the error is set and the output name is non-empty, the message reads "：无法写入“%1”：%2", built with SystemReason(error, TQ_E_IO, FailedPlace::kFolder). A nonzero error with no output keeps the old WithSystemReason form. A zero error keeps the picture-read fallback.

Every caller of the print_ lambda in ThumbCommands must switch to the struct, and so must any other PrintPicture users; I still need to check where those are. Tests should pin the read-only-disk message with the full output path. They should also cover a disk-filling print through the dialog, where the error is ENOSPC (or EFBIG when the disk is not mounted) and the output equals the chosen PDF path.